Loading a gzip-compressed volume now goes through a faster whole-file inflation path, with the old zlib stream reader as the fallback. Nothing in the tests shows that unusual gzip files behave the same as before. These include files made of several concatenated members (one of them empty), files with junk after the last member, an extra member past the colour table, a truncated member, and a damaged checksum. I want tests that prove such files still load correctly, or fail with the same messages as before, so the speed-up cannot quietly change what users get.

The loader now tries to inflate a non-direct gzip file in one go before it falls back to the stream reader. That path maps the file and walks gzip members one after another, appending their output into a buffer of exactly 24 header bytes plus n voxels plus 768 table bytes. It stops at any bytes that do not begin with 0x1f 0x8b, as long as at least one member has been read. It succeeds only if the output fills that buffer exactly. In every other case it returns false and keeps nothing, and the stream reader goes over the file with its own messages. The existing tests probably exercise only single-member files and pipes, so none of these branches is pinned down.

The risk is in the seams. A member boundary could fall anywhere: inside the header, in the middle of the voxels, or in the colour table. An empty member produces no output at all. A lone trailing 0x1f byte hits the "fewer than two bytes left" check rather than the magic comparison. An extra member after a complete file makes libdeflate run out of output room, so the fast path declines. The stream reader must then still report "Read data, but not at end of file. Invalid state." A truncated following member must end up at that same message. A corrupted CRC must never be accepted by either path.

I need gzip data whose member boundaries I choose, so I will write a small helper in the test. It drives zlib's deflateInit2 with windowBits 15+16 to emit a single gzip member, just as gzip -c would. Concatenating such strings gives any layout I want. gzwrite would only ever produce one member, and calling an external gzip would add a process and a dependency on the tool. This means the test file includes zlib.h, plus algorithm for std::count.

The volume is 40 by 30 by 20, so the content is 24 + 24000 + 768 bytes. I split it at 10, which is inside the header. Then I split at 5010, which is inside the voxels. The last 190 bytes are entirely inside the table. An empty member goes in between. The substring lengths are chosen so the pieces are contiguous. For each loadable case I check nx, dz, the voxel bytes, and cmap_r and cmap_b against the source, then free the volume. The loadable cases are the plain single member, the split members, the member followed by "not gzip", and the member followed by a single 0x1f.

Some cases must fail. A member holding "x" after a full file, and a "more" member with its last three bytes cut off, should both produce the "not at end of file" message exactly. For a two-member file cut 400 bytes short, the stream reader may stop either in the voxels or in the table depending on how zlib buffers. So I accept either "Failed to read entire volume: inconsistent file." or "Failed reading embedded colour look-up table.", and I print what was actually written. For the damaged checksum I flip a byte six from the end, which lies in the CRC32 of the trailer. I expect a null result and exactly one line on stderr, without binding the test to zlib's particular wording.

The loader itself needs nothing more for this. The test only constrains its observable behaviour: the same data on success, and the same single diagnostic on failure. Because the test checks outcomes rather than which path ran, it stays valid if the fast path later accepts more layouts or declines more of them.